The exported line and outline calls take their arguments on trust. An absurd line width, from _WireSize or from the outline's own width argument, should not turn one call into an unbounded amount of work. It should be held to a fixed half-width in pixels. The coloured outline must also write only inside the image it is given, at that image's row size, even when the last render used a bigger image. It must leave the engine's image settings as they were. The wire and rough-line stepping rules that these calls depend on need to be pinned by tests too.

As I read it, __DrawScenesLineColor draws with the image geometry the engine holds: Zwidth and _RowStride as the last render left them. It probably does not use the width and height passed in. If a 64 by 64 render runs first and then the outline is drawn into a 16 by 16 buffer, rows are addressed with the 64-pixel stride, and the long edges write far past the buffer's end. The line width is also taken as given, so a width of 1e9 makes the thick-line code sweep a disc of that radius for every step. I want both held at the entry point and each rule pinned by a test in the line-mode suite.

For the width I clamp the half-width to kMaxLineHalfWidth pixels wherever a line's thickness is computed, so _WireSize and the outline width both pass through it. Clamping only the exported argument would leave _WireSize open. Rejecting large widths outright would change what callers see, and a thick line at the bound is a reasonable picture of "very thick". The test draws into a 200 by 200 image with width 1e9. It checks that pixels two short of the bound above and below the centre are covered, that no touched pixel lies farther than bound plus 4 from the segment, and that more than 10000 pixels are touched, so the clamp cannot hide a line that silently draws nothing.

For the outline, the cleanest approach is to install the caller's width, height and row stride for the duration of the call and restore the engine's values afterwards. Clipping against the old Zwidth would still use the wrong stride. There is one edge case: when the given image matches the last render's size, that render may have used padded rows, and I should keep its _RowStride rather than recompute width times 4. The test fills a buffer with 0xAB after the 16 by 16 image and asserts those bytes are untouched. It checks that the left edge lands at row 8 and the top edge at the last column, and that Zwidth and _RowStride come back to kSide and kSide times 4. A second pass with a stride of width times 4 plus 8 confirms that padded rows are honoured.

The wire triangle's step is taken from the edges' length in space, not on the screen, and a segment shorter than a pixel on both axes draws nothing. I pin that with a triangle whose legs are 10 pixels. Lying flat, the step is 0.4 of an edge and more than 30 pixels are drawn. With one corner 300 deep the step becomes 4/300 of an edge, every segment is under a pixel, and nothing is drawn. This records current behaviour, so that moving the step to screen space later is a deliberate change and not an accident.

The rough-line table gets one more row: from (0,2) to (2,0), equal extents, which makes it y-major. It should draw (2,0) then (1,1) and leave out (0,2). That shows a y-major line starts at the smaller y, where an x-major walk would start at x 0.

Alongside these, the scene tests check that edge-on faces (Nz exactly 0) are front faces in the line modes, and that the default light is built at (200, 200, 1000). The raster and shader suites gain their own checks. The line-mode tests must restore the default shader with __SetDefRenderOnePixel so that recording does not leak into later tests.